Sending a file whose name is not valid UTF-8 (for example a Latin-1 name like "café.txt" with a raw 0xE9 byte) between two nearby devices does not work cleanly today. The file should arrive under exactly the same bytes on the receiver. The state snapshot shown to users should still display a readable name, with invalid bytes replaced by the Unicode replacement character.

The receiver's snapshot carries a transfer's name as a std::string that presumably ends up in JSON or UI text, so raw non-UTF-8 bytes are a problem there. Probably somewhere along the path the name is either rejected, mangled, or fails to serialize. My goal is to separate the two uses: the wire and the on-disk path keep the original bytes, while only the snapshot view is sanitized, with each invalid byte becoming U+FFFD (EF BF BD). I prefer this over sanitizing once at the sender, because sanitizing there would mean the file lands with a different name than it had. I still need to check the offer encoding, the receiver's file creation and the snapshot builder to find where the name gets touched.

The test in NearbyRuntimes should create "caf\xe9.txt" in dir and send it from laptop to "Ana's desktop". It should then check that the offered transfer's name reads "caf\xef\xbf\xbd.txt" in the snapshot. After accepting into the first destination, it waits for the sender to see state 4. Finally it reads desktop->destination / name with the raw bytes and checks the contents are "latin-1".